Creating or editing a listener gives no way to set up signature verification for incoming hooks, even though the relay reports verification on listeners and payloads. Users want to set, change or remove a listener's signature check when they create or update it, so incoming requests can be checked against a secret.

Right now CreateListenerBody::toJson and UpdateListenerBody::toJson both just return listenerBody(*this). That carries name, description, notification config and enabled state, and nothing about verification. I'm adding a settings record with scheme, mode and the optional secret, header, algorithm, encoding and prefix. Its toJson uses JsonFields::put for every field, which follows the convention here that absent members are left out and never sent as null. That convention is what makes the secret write-only: it only goes in the request when the user typed one.

Create only needs an optional, so put handles it. Update needs three states: leave it alone, remove it, replace it. An optional-of-optional covers that. I'll write the key only when the outer value is set, and emit explicit null when the inner one is empty, which breaks the usual no-null rule on purpose. ServiceClient's createListener and updateListener get new defaulted parameters placed before the stop token. Any callers that pass stop positionally probably need checking. Tests should pin the three update encodings and check that an unset secret is omitted.